The version string used for update checks currently lives on the WinAmp bridge class. Code that only needs the version must therefore depend on that whole class. The watcher options and start-up reading headers also sit under the plugin folder, though they are not plugin-specific. The version should be reachable on its own, and the options code should be grouped by what it is.

Today TWinAmp carries a static constexpr SVVersion set from SONVIRA_VERSION, so its header includes SonviraVersion.h. The song window includes plugin/WinAmp.h only to pass TWinAmp::SVVersion into CheckForUpdates. That coupling is backwards: the tray menu's update check has nothing to do with the WinAmp record. I'll give the version its own small header that provides SVVersion directly. Then I'll drop the constant and the SonviraVersion.h include from TWinAmp, and have the song window and the other SonviraVersion.h user include the new header. I could leave a forwarding alias on TWinAmp, but that keeps the dependency I want to remove.

At the same time I'm moving WatcherOptions and StartUpRead out of plugin/ into an options/ folder. That means updating every include of them, including this header and the default-options file. I still need to search for any other uses of TWinAmp::SVVersion or the old paths. A build pins most of this down. A test should also confirm that the update check still sends the same version string.